When the start that catches up on missed doses is killed partway, the log can be left so that a later start lists the same missed reminders again. Each missed dose should be written once and listed exactly once, whenever a run dies.

Today Scheduler::listMissed makes several separate trips to the log. It calls markMissed, then reads awaitingList, shows the list, and only afterwards calls markListed. A failure in that last step is caught and only logged as a warning. So a run that dies after the rows are written, or while it is showing them, has not written the listed mark. The next start reads those rows back as waiting and lists them again.

I am adding DoseLog::missedForList. It runs markMissed, reads the waiting rows and marks them listed, all inside one m_db.transaction. It returns the rows so the scheduler lists exactly those, which means the scheduler no longer keeps a listed id list or a trailing markListed. Rows left over from an earlier run are still picked up, because awaitingList is read inside the same transaction. The branch without a log stays as it is. The kill test changes to match. After the killed start there should be 30 rows in state M and none with LISTED = 0, and both later catch-up runs should list nothing.